The config tool and `db check` show where the database settings come from, but they do not account for a person's own login file, the per-user login set with `config set db.username`. When someone has stored their own login, the tool reports the connection settings file, x-ini file or defaults as the source. It does not say which account the programs will actually use, or that a login file was read, refused or absent. The report should list the login file next to the other consulted files. It should also show the account and password source as the programs settle them, so that people can see what a connection will really use.

Today `ZrApplyConfigCommandLine` only runs `LoadFromCommandLine` on the five database options and throws `TZrUsageError` when they are incomplete or the port is bad. `TZrLoadedConfig` records the connection, x-ini and password files and whether the command line was taken. It has no trace of the login file, and it has no settled account. `TZrConfigSource` has no value for a login file, so nothing can name it as the source of the username or password.

I plan to keep the loaded username and password in `TZrLoadedConfig` right after `ZrLoadConfig`. After the command line is applied, I will settle a `TZrDbAccount` the way the programs do. The login file is consulted only when the command line gives no login, and a login the person names picks up its stored password. The function needs to know whether `--db-password` was among the options, so it takes `passwordGiven`. A login file that is refused should be shown on its status line, not thrown, because the config listing must still print. I am not adding a separate loader for the login file. Keeping it inside this function means the tool settles the account through the same path the programs use, so the two cannot drift apart.

Several other places change with this. `LoginFile` needs a name and a JSON token. The text and JSON output gain a login file line. `db check` reports "command line" or "login file and …" as the settings source. Tests should cover these cases:
- a command-line login, where the file is marked "not read";
- a missing login file;
- a file that names no login;
- a refused file, which must not abort the listing;
- the password source mapping back to the loaded source when the account's source is none of the four known ones.